The PNG writer's tests are harder to read than they should be. The round-trip test depends on a helper palette, defined elsewhere in the file, that only it really needs, and it rebuilds the expected RGB bytes far from where the palette is made. The refusal test pulls in the same colourful palette although colours play no part there. Its scale cases check a negative value but never an over-large one. I want these tests short and self-contained, with every rejected argument covering a real limit, so that a reader can check each case at a glance.

Today the file defines `TestPalette()`, which builds 256 `PlatformColor` entries from a simple formula: red is i, green is 255 − i, blue is i·7, and the fourth byte is 0. Two tests use it. The round-trip test writes an indexed picture with that palette, decodes the file, and only after checking width and height builds a flat `rgb` vector from the palette to compare with `png.palette`. The refusal test also calls `TestPalette()`, then feeds five bad `PngCase` entries to `WriteIndexedPng` and finally tries a path inside a folder that does not exist.

The helper is the first thing to go. In the round-trip test the palette and its expected RGB bytes belong together, so I will build both in the same loop. Each colour is defined once and its bytes are pushed straight into `rgb`. That removes the later loop that repeated the conversion and keeps the expectation next to the data it describes. The comparison against `png.palette` stays as it is.

In the refusal test the palette content makes no difference: every call is meant to fail on its geometry, scale or path. A value-initialised vector of 256 entries works just as well and shows the reader that colours are not being tested. It still has to have 256 entries, because the writer reads from `palette.data()`, so I keep the size and drop the formula.

The bad cases need more thought. Zero width, zero height, a pitch smaller than the width, and a scale of 0 are already in the list. A scale of −2 mostly repeats the "not positive" side that 0 covers. What no case checks is the other end, a scale so large that the enlarged picture becomes absurd. I will replace −2 with 65, probably just past the largest enlargement the writer accepts. Whether the writer already refuses 65 still needs a look at its argument checks; if it does not, that check has to be added there too. The test then pins down both edges of the scale range rather than one edge twice. Each case must still return false, set a non-empty error, and leave no file at the path.

For the unwritable-path case the purpose is to show that the failing file's name appears in the error message. A shorter name, "no/x.png", does that as long as no folder called "no" exists where the tests run. I will add a short comment saying what the case checks, so it does not look like leftover code. The call still uses a valid 8×8 picture with scale 1, so the only thing that can fail is opening the file.

This matches the tidying going on in neighbouring test files, where helpers and repeated conversions are being folded into the tests that use them. Nothing outside this file calls `TestPalette()` as far as I can tell, but that is worth confirming before removing it. The round-trip expectations on decoded size, palette bytes and pixel mismatches stay unchanged.